Tape image (MZT) exports always come out with the leaders of whatever MZ model the settings hold globally at that moment. The caller should be able to say which model's tape to build. An image must still hold every block twice, even when recordings are set to the shortened format.

Today ExportMZT calls ErzeugeBandBits(false, pv_weitere). The bit text comes out in the full format, with both copies of each block. The leaders, though, come from whatever model the bit generator picks up on its own, probably the global import/export model. The generator functions are moving to take a TBandEinstellungen, which carries the model, sample rate, polarity and the verkuerzt flag. So ExportMZT needs those settings passed in instead of a bare bool. I add a settings parameter ahead of pv_weitere and copy it locally. On the copy I force verkuerzt to false, because an MZT image must hold every block twice regardless of how a WAV recording is configured. The caller's object stays untouched, and rate and polarity are simply irrelevant here.

Every existing caller of ExportMZT must now pass settings, which still needs a look across the project. A test should export with verkuerzt set to true and confirm the image still contains both block copies. It should also confirm that the leader lengths follow the model given, not the global one.